The futures list loader accepts any contract code it finds in futureslist.txt, yet each code later becomes part of the file names its data is stored under. A code with slashes, backslashes, "..", spaces, percent signs or control characters, or an empty code, should not be loaded at all. Such lines should be dropped, and each drop should be noted in the debug log with the code, in printable form, and its line number, so the person editing the list can find and fix it.

Today `FuturesList::Load` reads the file, skips the heading, parses each line with `ParseLine`, drops hidden lines whose exchange starts with '*', and for the intraday kind drops contracts whose first and last intraday times are equal. It never looks at the code. I am putting a check after the hidden-line test. It allows only letters, digits, '@', '-', '.' and '_', rejects any code containing "..", and rejects an empty code. An allow-list is easier to reason about than trying to list every bad character or path form. It also covers "C:\x" and "%2e%2e" without special cases, and realistic codes such as "@ES", "ES-2024.12" and "EUR_USD" still pass.

For the note in the log, `Load` takes an optional `DebugLog*` that defaults to null, so existing callers keep compiling. The header only needs a forward declaration of `DebugLog`. The code in the message is cut to 40 characters and every non-printable byte becomes '?', so a hostile line cannot break the log's layout. The line number is the index plus one, counting the heading as line 1.

The test writes a heading, one good but unusual code ("@ES.N_1-x"), seven bad codes and one line with no code. It checks that only the good contract is loaded. It checks the exact message for the first bad code on line 3 and the "A?" rendering of the control character. It also pins the newline count in the log to the refused codes, plus the empty one, plus probably the log's opening line. A few known-good codes are asserted directly against the check.